The parent browse window gives no way to narrow its list. Users with many parents have to scroll to find, say, every name starting with "Sm". The browse should offer a query by example on its name and id columns, reachable from the window, and should show the filter in force under the list so the user can tell the list is narrowed.

Today ParentBrowseWindow lays out the list, a sheet with Insert, Change and Delete at row 148, and Close and Help at row 170. There is no query control and no place to show an active filter. The procedure will attach a query-by-example object to the browse and point QUERYCONTROL and QUERYRESULT at control numbers. So the window definition has to supply a button and a text control under those numbers, Query and QueryResult in the parent_browse namespace.

I'll put a Query button at x 12 on the Close/Help row. I'll add a string control 147 wide at y 188, 10 high, which is why the window height goes from 188 to 200. The string starts empty, so nothing shows until a query is applied. It is a plain string rather than an entry because it only reports the filter. The on-screen test should insert Smith, Jones and Smyth, click Query, apply "Sm*", and then check two things. The list should hold only Smith and Smyth. The label should read "SUB(FIL:PARNAME,1,2) = 'Sm'".